Antispam scripts can't yet score a message against the configured rules or ask whether a message imitates a protected domain. The script class has placeholders for RegularExpressionCheck, IsPhishing and GetFakePhishingDomain. Scripts need these functions working on the session's message or on one they parsed themselves.

The host class already exposes the bayesian check and quarantine, and those fall back to the session's message when handed a null email. The registration table only carries comments where the rules and phishing functions belong. I'll declare the three methods in the class, forward-declaring CRulesResult, and follow the same null-means-session convention. RegularExpressionCheck returns the score and fills an optional result with the matched rules. IsPhishing uses the session's SPF result and envelope sender and keeps the fake domain for GetFakePhishingDomain. Without the core's rules or phishing engine, the answer should be neutral: 0 and an empty domain.

The registrations go in at the placeholder spots with defaults "0,0" and "0", so the script table keeps the class's order. The ordered-names test has to list them. A test should cover both the neutral results with no engines and real results against a loaded rule set and phishing db. It should also check that a clean parsed message clears the previously remembered domain.